Preferences can only be merged into the settings file by reading that file from disk and writing it straight back. A caller that already holds the file's contents in memory, such as the game state text, cannot apply the preferences to them and write the file once. That merge should work on an in-memory document too.

Today SPreferences::Save does three things in one body. It loads the document from the path and warns and returns false if it does not read. It fills the matching elements under the Data blocks, or adds a whole block when none exists. Then it saves to the path. The middle step has nothing to do with files, but it cannot be reached on its own. Meanwhile CGameState is gaining GetText, XMLDocument is gaining Parse from a string, and CGameState can now be told not to save on destruction. So an owner probably wants to build the state text, parse it, lay the preferences over it, and write the result itself. I'll move the fill-and-append logic into a const Store(XMLDocument&) and have Save call it between load and save. I prefer this to adding a string-taking overload of Save, because Store leaves the choice of source and destination to the caller.

The load-failure path stays in Save, so a file that does not read is still left untouched. Store assumes the document has a root, as the current code already does. The header needs a forward declaration of XMLDocument. A test should check that Store on a parsed copy of a file produces the same text Save writes, both with and without an existing preferences block.